The ARM mapping tables are hard to read and easy to get wrong. Each node row and attribute row is a long positional list, mostly nullptr and a trailing 0, so you have to count commas to know whether a string is the created assignments, the always-applied ones or the tests. A value that slips one slot still compiles and quietly changes how a mapping behaves. I want every row to name the fields it sets and leave the rest out, in the shape-profile tables and the other tables and macros. Each table must keep exactly its current meaning.

Today kShapeProfileNodes and kShapeProfileAttributes, like their siblings, fill ArmNodeRow and ArmAttrRow by position. A node row carries fourteen slots. In order these are the node name, its parent, the entity and the entity actually made, a factory function, the ArmLink, the attribute followed, the selects list, the created, always and tests strings, one more pointer, an element name and a trailing integer. An attribute row carries ten: name, kind, leaf, value, claim, three further pointers, a back-pointer and flags. In this file a typical row sets five to eight of the fourteen node slots and pads the rest with nullptr. Whether "description=profile floor usage" lands in always or tests depends only on where it sits. Two neighbouring const char* slots can swap with no compiler complaint.

I am rewriting each row with designated initializers, naming only the fields that carry something. Omitted members are value-initialized, so the dropped nullptr and 0 entries keep their old values. A row like direction_link then shrinks to name, parent, entity, link, attribute and selects. I prefer this to adding helper constructors or more row macros. Designators keep the tables constexpr aggregates with no new API, and each field name sits next to its value at the point of use.

The main catch is that C++ designated initializers have to follow declaration order. So the designators must run name, parent, entity, made, factory, link, attribute, selects, created, always, tests, then element, and in the attribute struct name, kind, leaf, value, claim, back_pointer, flags. Writing .factory after .link, for instance, would not compile. That at least fails loudly rather than silently. The feature also needs C++20, and the build flags for these sources probably already allow it, but I will confirm. I must map each old position to its field exactly. In direction_rep the factory goes to .factory and "name=removal direction" goes to both .always and .tests. In the attribute rows the four-token claim strings go to .claim and kArmFeatureShapeFlags goes to .flags.

This touches more than this file. The same conversion applies to the other tables, such as the placement and volume nodes, the manufacturing explicit_item row with its .element and the explicit_representation attribute row with its .back_pointer, and the ARM_TRANSITION_FEATURE_NODES and ARM_TRANSITION_FEATURE_ATTRS macros. There a string-literal concatenation like attr "_shape" still works as a designated value. Calls to macros such as ARM_PROFILE_SWEPT_SHAPE_NODES stay positional at the call site, since only their expansion changes. Rows inside one array can mix designated and macro-expanded forms, because each brace list stands alone.

Since this should change no behaviour, the real check is that every table still holds identical contents. The existing mapping tests for profile features and transition features should pass unchanged, covering floor condition, removal direction and the swept shape. If there is a cheap way to compare or dump the table entries before and after, it would pin the field-by-field equivalence more directly. The field most at risk is the unnamed twelfth node slot and the three unnamed attribute slots between claim and back_pointer. These rows never set them, so they must stay null.